The Python index object gives no way to ask how big it is or how much space tombstoned chunks waste. There is also no way to get back the vectors it stores for given chunks. Users who decide when to call compact, or who want to re-use or inspect stored embeddings, have to track this outside the index. Please add `stats()` to the index. It should report live documents, live and tombstoned chunk counts with estimated bytes, and the generation. Also add `chunk_embeddings(chunk_ids)`, which returns the stored float32 vectors of live chunks, one row per ID. The database classes should offer the same methods.

Today the index binding exposes search, hybrid_search, compact and persistence, but nothing that reports chunk statistics or reads stored vectors. The core index already has, or is gaining, `chunk_stats()` and `decode_chunk_embeddings`. The latter decodes rows to f32, gives unit vectors under Cosine, and reports the position of the first ID that names no live chunk. So the missing piece is the Python surface. The same pair is going onto the retrieval and graph database classes. I want the index's methods to look and behave like those so users see one API.

For `stats`, I bind no arguments, take a SharedBorrow on the object's flag, and call `chunk_stats()` inside `without_interpreter_lock`. The walk over the corpus is pure C++, and other threads shouldn't stall on it. The result goes through the shared `chunk_stats_to_py`, which builds a dict keyed records, live_chunks, dead_chunks, live_bytes, dead_bytes and generation. For a bare index, "records" probably means live documents, and I word the docstring that way. I considered formatting a dict locally, but a shared converter keeps the keys identical across all classes.

For `chunk_embeddings`, I convert `chunk_ids` before taking the borrow. A conversion error then raises without holding the flag, which matches the database variants. The array building and the error for a dead ID live in a shared helper in chunk_embeddings.h, so the index passes `*object.index` and the IDs. That helper still needs a look for how it handles an empty list and which exception it raises for an unknown or tombstoned ID. Tests should pin down these things: the stats keys and counts before and after a delete and a compact; rows in request order with shape (n, dimension) and dtype float32; unit-norm rows under Cosine; an error that names a dead ID; and an empty input.